The `info` command reports a network's nodes, links, bounds and background, but not where the network lies on Earth. It should also report the placement: the coordinate reference system, and the origin exactly as the file stores it. Without this, a user can't check a georeferenced file from the command line.

Today `info` prints four lines: "nodes N", "links M", "bounds TOP BOTTOM LEFT RIGHT" and "bitmap PATH". The network now carries a Georeference, read from a "Georeference" line after the bitmap rectangle, but `info` ignores it. I'll print a fifth line, "placed: CRS, origin X Y", only when the georeference is placed. That way unplaced networks, including the bundled sample, keep exactly the four lines that scripts may already parse. The bounds use `sixDecimals`, but an origin such as 988000.25 or -0.1 shouldn't be rounded or padded. Shortest round-trip digits via `std::to_chars` match how the file writes the origin, so the value a user sees is the value they can put back. The help text for `info` needs to describe this fifth line.

The test writes a tiny placed network: one node, no links, a zero rectangle, and a Georeference line whose CRS "+proj=utm +zone=18 +datum=WGS84" contains spaces. It then checks the whole output. That pins down several things: the CRS comes out intact with its inner spaces, the origin prints as "988000.25 -0.1" without trailing zeros, the placed line sits after the bitmap line, and the four earlier lines are unchanged. The existing sample assertion keeps pinning the unplaced case to the four original lines.